When the same formula text is typed or pasted unchanged into many cells, each cell gets a form of its own, so a long column of one formula costs as much memory as a column of distinct formulas. Such cells read the same cells, so they should share a form. Past the first cell there should be one extra form, and filled copies of the first cell should still find its form. Several formula results also differ from the spreadsheet's. Odd roots of negative numbers should be real, 0^0 should give #NUM!, and a negative power of 0 should give #DIV/0!. TRUE() and FALSE() should be the truth values. Joining an empty cell with & should give its text, not a number.

Today the table of forms keys a formula by its shape relative to the cell it sits in. Filled copies, where Z1 in row 0 becomes Z2 in row 1, share one form. The same text written unchanged in another cell is a different relative shape, so every such cell adds a new form. A column of "Z1+1" pasted as it is grows the table by one form per cell. That defeats the table's point and runs into its limit of held terms.

The fix I want is a second form per text: one that reads alike from any cell, made the first time the text appears somewhere other than its first cell. The cell where a text is first seen keeps its relative form, so filled copies of it still land on that form. Every later cell with the identical text gets the anywhere form. A column then costs two forms, never more. The counter passed to FormulaForms should report three terms for each of the two forms of "Z1+1", six in all. I prefer this to making every form position-free. That would break the sharing between filled copies, which is the common case and is already pinned by CopiesShareOneFormAndNothingElseDoes.

The edge cases are the limit and the first cell. Once the limit of held terms is reached, a second cell with a known text needs a new form and should be refused with kUnsupported, like any other new form. Parsing the text again in its first cell should still succeed from the form it already has. Coordinates far out, such as row 70000 and column 200, must print the same "($Z$1+1.0)" when placed. Because a text can now hold two entries, the bound in DistinctFormulasDoNotGrowTheTable moves from 2048 to 4096. The exact count in CopiesShareOneFormAndNothingElseDoes no longer holds for cases that are not shared and is dropped. The check that each form places its references where its own text reads stays.

The form itself is being laid out as one block, with operands as ExprArg runs rather than shared pointers. So the test helper shape has to walk raw Expr pointers through args[i].get(). It keeps an ExprPtr overload for the callers that hold a root.

The evaluator needs three fixes for the spreadsheet's behaviour. The first is powers. A negative base with an exponent that is the reciprocal of an odd integer gives the real root: (-8)^(1/3) is -2, (-32)^0.2 is -2, (-8)^(-1/3) is -0.5. Even-degree or non-reciprocal fractional exponents give #NUM!, and so does an exponent as tiny as 1E-300, which must not be mistaken for an odd root. 0^0 is #NUM!, 0^-1 is #DIV/0!, and 0^2 and (-2)^3 stay ordinary. The second is that TRUE() and FALSE() with no arguments, spaces allowed, are the truth values, while TRUE(1) is an unknown function. The third is that an empty cell joined with & reads as empty text, so B1&1 is "1" and B1&B2 is "".

The tests should pin down pointer identity for the shared form: the first cell differs from the rest, and the rest are equal. They should also check the held count, the filled copy landing on the first form, and the refusal under the tight limit. Table rows should cover each power case, the TRUE()/FALSE() spellings, and the empty-cell joins next to the existing empty-cell comparisons.